A ZIP answer downloaded from ANAF only has a limit on each entry's size, and that limit is 256 MiB. A small archive can still expand to far more memory than any real message needs. Archives whose entries together expand past a modest total should be refused before anything is read. The SPV download should report that refusal instead of storing anything.

Today ZipReader::read checks each entry's stat.size against maxEntryBytes (256 MiB) only when that one entry is read. Two entries that each fit still add up to whatever they add up to, and a few KiB of compressed blanks can ask for that much memory. I want a single bound on the sum of all entries' sizes as the archive declares them. I'll check it in the constructor, right after opening, so nothing is ever read from an archive that breaks it. I'll also refuse any entry whose stat has no size. The bound is 64 MiB, still well above ANAF's largest message. To keep the sum from wrapping, I'll compare stat.size against maxExpandedBytes minus the running total rather than adding first. Once that holds, read no longer needs its own cap.

In the SPV download test I'll add a case with two 40 MiB entries of blanks. That is about 80 KiB on the wire and 80 MiB expanded, and it must fail with the exact refusal message and store nothing. The ZipReader tests move as well. An entry claiming nearly 4 GiB, and two entries that fit alone but not together, must both be refused when the archive opens. An archive that is exactly at the bound must still open and read.